Drawing a new mock test currently has two routes. The settings window can make the test's choice of questions ahead of the click, on a background connection that the draw and the settings save must then share. The draw uses that choice only when its groups and kind sizes still match. This coupling spreads connection handling across the settings window, the save and the draw, and it is hard to reason about. I want one route: the draw chooses its questions itself, on its own connection, when it runs. The settings save should be a plain write. The draw's result, failed group and reason should come back together.

Today `SampleGroups` accepts an optional `KindChoice` made earlier by `ChooseAhead`. `ChooseAhead` reads the kind sizes and chooses places with `choosePlaces`. It then runs a `count(*)` over each group's chosen rows, so that those pages sit in the connection's cache. At the draw, `sampleByKind` reads the sizes again. It reuses the earlier rows only when `asked` and `sizes` compare equal. That comparison is the only reason `SampleGroup` and `KindSize` have a defaulted `operator==`. On the mock-draw side, a `DrawAhead` holds a `LocalDb` and the choice. `DrawNewTest` borrows that connection when the choice is ready, and `SaveSettings` writes on it so the cache is not emptied.

The kind-index draw is already a lookup of count random places, whatever the size of the bank. So the ahead path only saves page reads. For that it pays with a second connection whose lifetime the settings window has to manage. It also needs an equality check to prove a stale choice is still uniform, and a save that must go through the right connection. I'd rather drop the whole path than try to narrow it, for example by keeping the choice but not the shared connection. Without the shared connection the cache warming is pointless, and the choice itself is cheap to make again.

In this file, `sampleByKind` loses its `ahead` parameter and always calls `choosePlaces` on freshly read sizes. `SampleGroups` loses its `ahead` parameter too, and `ChooseAhead` goes. `KindSize` is now used only here, so it moves into this file, with its comment on `性质` and the `号` in `抽题类`, and without `operator==`. The header drops `KindChoice`, `KindSize` and the equality on `SampleGroup`. `DrawMockTestGroups` and `SaveSettings` drop their ahead arguments. `DrawNewTest` opens its own `LocalDb` every time. Since its signature changes anyway, I'll have it return a `DrawOutcome` that carries the result, the failed group and the error, instead of out-pointers. The settings window, the `BackgroundConnection` include and the `QFuture`/memory includes also need a look, and probably cleanup.

Behaviour to keep: when any group lacks types, or the range is not the whole bank, or the index is absent, `SampleGroups` still falls back to `Sample`. A test should check the following:
- A whole-bank draw through the kind index still gives each group its count of rows.
- A successful `DrawNewTest` yields `Drawn` with `failedGroup` -1 and an empty error.
- When the group draw fails, the outcome reports `GroupFailed` and names the first group that wanted questions.